Every query step pays for parallel work even when it produces only a handful of matches. Merging a step's buffered matches into the match set always fans out one task per shard, and releasing a step's set always clears it on the pool. For typical small queries, this scheduling overhead outweighs the actual work. Small steps should be handled inline, with parallelism kept for large ones.

Right now `MatchSink::move_into` always runs `tbb::parallel_for` over `MatchSetMap::shard_count()` shards. Each task counts its shard's entries across the thread-local `buffers_` and returns early if there are none. Most query steps yield only a few entries, so nearly all of these tasks do nothing but still cost scheduling and a `tsan::Join`. I'll pull the per-shard body out into a named lambda, `fill`. Before dispatching, I'll total the entries across all thread buckets. At or below a threshold of 4096, I'll call `fill` for each shard in a plain loop and return without creating a `Join`. Above the threshold, the parallel path stays as it is.

Summing sizes first adds a pass over every bucket. That pass is cheap, and it gives a clear decision, which a per-shard check inside the tasks could not. The inline and parallel paths run the same `fill` body, so empty shards and bucket swapping behave the same either way. The `release` helper in the other file gets the same treatment: clear on the pool only if the set is unshared and larger than 4096. Tests should confirm that results match at the boundary sizes 4096 and 4097 and that buffers end up empty afterwards.